Several source lines run past the project's column limit, so the files are not consistently formatted and long lines are hard to read in reviews and side-by-side diffs. They should be wrapped to fit the limit without any change in behaviour or message text.

In LoadLogs two lines are too long. One is the header of the loop that walks a directory with fs::recursive_directory_iterator, stepping with it.increment(ec) while ec is clear. The other builds the note saying an earlier file was "set aside for" a later one, "the later log of" the log's callsign. The same kind of overlong lines also appear in the country-file parser, the Cabrillo reader and the scoring command, so this is a sweep across all of them rather than a single fix.

I will wrap the lines the way the formatter would, not restructure the code. Shortening names or pulling out helpers would also fit the limit, but it would mix behaviour risk into a cosmetic change. The loop header breaks after the init statement and keeps the condition and increment together. The note breaks at a + operator, so every string piece, including its spacing and comma, stays byte-for-byte the same. Nothing else in the function changes. Existing tests on directory loading and on the set-aside note should pass unchanged. If the project runs a formatting check, that check is what pins this down.